An in-place save on a copy-on-write disk goes wrong when the new contents are much larger than the file on disk, for example right after a short save. Such a save should succeed just as a same-size save does.

OverwriteByClone writes the new bytes at `at`, which is the old size rounded up to a whole block. It then clones that range back over the start of the file, across `length` bytes rounded up to whole blocks. When the new contents reach past the old size rounded up to a whole block, the staging range begins before `length`, so the source and destination of the clone overlap inside one file. A clone within a file may not overlap, so the save cannot complete. I want to keep the clone approach, not fall back to plain writes, because the write up front is where a full disk shows. So I will place the staging copy at the larger of the rounded old size and `length`. Both values are block multiples, which keeps the offset aligned.

The existing fulldisk test never covers this case, because the params file already has its full size when the roomy run starts. Before that run I will truncate params to a single short line, so the save has to grow the file far past its old size. The test should then still pin down an ended run with exit code 0.